Loading the frame file says nothing about what went wrong. Running out of memory quietly truncates the animation, and a termination signal cannot interrupt a long load. The player should be able to learn why loading stopped or fell short, so it can report it, and it should abandon a big load promptly when asked to stop.

Today `FrameList::load` returns only 0 or -1. `appendBlocks` leaves its loop with a bare break both when the resize throws and at end of file, so a caller cannot tell a complete load from one cut short by memory. Nothing can stop the loop either, so a signal during a multi-megabyte read has to wait until the whole file is in. I keep the int return for compatibility and add an optional `FileProblem*` out-parameter, matching what the glyph table and soundtrack now report. I also add an optional `const std::atomic<int>*` stop flag, checked at the top of each chunk, roughly every 2.4 MB. `appendBlocks` returns the `FileProblem`: interrupted, out_of_memory, or empty on a normal end. Both new parameters default to null, so existing callers keep compiling, and `loadBytes` passes null.

Opening goes through the shared `openRegularFile`, which takes the place of the local FileCloser and the S_ISREG check in the size helper. A non-regular file should probably then fail the open and be reported, not be read as empty. The outcome records the file size in bytes. The tests should cover a non-zero stop giving interrupted with fewer than all frames loaded, and an address-space limit giving out_of_memory while the frames read so far are kept.